The engine's unit tests and its fuzzer each build the same test bytes by hand. They seal a patch container (header, payload, directory, trailer, SHA-256), deflate a buffer, assemble a difference-delta payload, and generate random bytes, and each copy does it a little differently. If the container layout changes, every copy has to be found and fixed, and a missed one quietly tests the wrong thing. Many lines also run past the project's column width. These builders should live in one shared place, and the tests should read cleanly at the narrower width.

Today the container test's TCrafted::Refusal builds the file itself. It writes kHeaderMagic, the version, two zero fields, a two-byte "xx" payload, the directory, kTrailerMagic, a hard-coded 18 as the directory offset, the directory size, and then a SHA-256 over all of it. The fuzzer repeats the same sequence with kHeaderSize + split. The Deflate helper drives TDeflateWriter into a TMemoryStream, and the fuzzer's HandMadeStreams does the same per stream while also laying out the difference-delta header. The delta tests' THandMade::Payload is yet another copy of that layout, and random data comes through a local Random wrapper around Noise.

The real problem is drift. The literal 18 works only because the header is 16 bytes and the payload is two. Each copy encodes layout knowledge that belongs in one place. I'll give the shared test support a sealer that takes raw payload bytes, raw directory bytes and an optional version, and derives the directory offset from kHeaderSize plus the payload length. I'll also add a deflate helper, a delta-payload builder over an array of kBsStreams streams, and the Bytes, RandomBytes and Concat names. The vcdiff tests move into oru::test with a using of oru::vcdiff so they can share the same header.

I could build hostile files with PatchWriter, but that defeats the purpose. These tests exist to feed the reader directories the writer would never emit, such as unsafe paths, unknown actions, impossible entry counts, stray bytes and a wrong version, all behind a valid checksum. So the sealer has to accept directory bytes as given and only wrap and checksum them. The version parameter is what keeps the "format version 2" row working.

There are edge cases to watch. The fuzzer skipped WriteBuffer when a stream was empty, so the shared builder has to produce a valid deflate stream for zero-length input. The fuzzer's expected output size was copied plus the last stream's length. With streams held in an array, that becomes copied + streams[3].size(), and the raw total must still be the sum of all stream lengths. The fuzzer's split gives the first split bytes to the payload and the rest to the directory, which matches the old arithmetic. In the too-short-input loop I keep 71 zero bytes and 200 'O' bytes and add a comment saying what each covers. The empty vector probably takes the same too-short path as the 71-byte case, but I'll confirm that in the reader before dropping it.

For width, I'll rewrap the long initializer lists and streaming assertions. I'll shorten a few expected refusal substrings, such as "needs a whole-file", "number of entries" and "twice in its". Each shortened form is a substring of the old text, so it still matches the reader's message. The SHA test keeps the "abc" digest in a local, and the command-line test gets a small lambda that joins Drives, TargetFolder and PatchFile.

The existing assertions are what pin this down. The SHA known digests, including reuse after Final, must still hold. Every hostile-directory row must still be refused with its message, which shows the sealer's offsets and checksum are right, because a wrong offset would fail before the intended check. Deflate round trips and strict bounds must be unchanged. One thing gets stricter: "-dc a b" is now checked on all three fields, not just Drives. The fuzzer should also still reach records rather than stopping in the inflater.